The sky dome shows a visible seam where its ring of vertices closes on itself. The show reads a texel as V * 256 + U, so a U past 256 carries into the next row. The two vertices that share a place at the closing meridian therefore end up reading different texels. They should read the same texel, so the sky wraps cleanly. A check should keep it that way.

The dome's texture wraps around four times, and the header now describes V as falling by one row per lap of U, starting at V 1 at the zenith, for the picture's helix. Because the show addresses texels linearly as V * 256 + U, the duplicated vertex that closes the ring carries its own U and V. What matters is whether both encodings land on the same linear address, not whether U and V match separately. I compare (V * 256 + U) masked to 16 bits, which probably mirrors how the address wraps in the show. A plain comparison of U and V would flag correct pairs that differ only by a carry.

The test walks every pair of vertices in the sky mesh and takes those with exactly equal positions. Exact float equality should be fine, since the closing vertices are probably computed the same way as the ones they duplicate. The zenith is an edge case. Its vertices all meet in one point, no face spans them, and their texcoords may legitimately differ, so I skip any pair at vertex 0's position. Finally, I require at least one matching pair, so the test cannot pass vacuously if the mesh stops duplicating seam vertices. The quadratic loop is acceptable for a mesh this small.